Meter placement gets two kinds of drawn meter wrong. A power-flow or injection meter whose real part is disabled is not in the measurement file the placement reads. The editor still lists it as an existing meter in the cost files, and when the placement proposes a meter at that place, the proposal is dropped as already drawn. Such a meter should be offered as a candidate, and accepting the proposal should enable its real part.

A saved cost such as "1e9", "-5", "abc" or "2000000000" is read loosely. It is taken as its leading number or silently replaced by the default cost. Instead, the run should stop with a message that names the meter and the bad value.

Today `WriteMeterCostFiles` treats any drawn flow meter on a branch, or any drawn injection meter at a bus, as existing. It writes those with `kExistingCost` and leaves them out of the candidate lines. The placement only counts meters with their real part enabled, because the measurement file holds no other kind. So a meter with `m_pEnabled` not equal to 1 is a candidate to the engine but an existing meter to the editor. The cost index then does not match the engine's row names. On the way back, `AddProposedMeters`' `hasInjection` and `hasFlow` return true for any drawn meter at that place, so a proposal there does nothing at all.

I will define the "metered" test once, as two small lambdas that require `m_pEnabled == 1` along with the bus or pair match. All four loops in `WriteMeterCostFiles` will use them, so the existing and candidate passes cannot drift apart. In `AddProposedMeters`, a match among the meters drawn before the run will now enable the meter's real part if it is off. This sets the modified flag and counts toward the returned total. I prefer this to drawing a second meter beside the first, since a duplicate meter on one place is the wrong outcome. A meter that is already enabled is left alone and counts nothing, so a second identical proposal returns 0.

Costs are the second problem. `readCostFiles` uses `sscanf("%d")`. Because of that, "1e9" becomes 1 and "-5" stays -5, "2000000000" passes as-is, and text that does not parse marks the entry used so the meter keeps its default. I will keep the saved text instead, trimmed and with leading blanks removed. `WritePlacementCosts` will then parse it with `tarvex::engine::readMeterCost`, the same reader the cost dialog's Save uses, so the editor and the dialog agree on what a valid cost is.

A value that fails to parse refuses the run. The message names the meter through `meterCostName`, quotes the text and states `meterCostRange`, followed by "Set the meter costs again. The analysis was not run." To carry that, `WritePlacementCosts` now returns a `CCaseFileWriter::Result` rather than a bool. The early path, where `placementRowNames` fails, still removes the cost file and returns `CAnalysisInput::Written(true)`. `RunMeterPlacement` will pass the result straight through.

There are two edge cases. First, rows below `existing` get `kExistingCost` whatever was saved, so a bad value there must not refuse; I only validate candidate rows. Second, the old code opened the output before the loop, so a refusal partway through would leave a partial costmeas file. I will build the whole text in memory and open and write the file only at the end, checking that `fwrite` wrote every byte.

Tests should pin down the following. Meters drawn with their real part disabled appear as candidates in the index and cost files, with the candidate costs. A proposal at such a place enables the real part, counts as an addition and marks the document modified. Proposing it again adds nothing. A cost of "1e9", "-5", "abc" or "2000000000" on a candidate refuses the run, with the exact message naming the injection meter at bus 2. The engine does not run, and no costmeas.dat is left behind. A junk value on an existing meter's row is ignored.